Undoing a change to a profile makes its computed cross-section set forget how up to date it was. For sets loaded from older files, a later change to the profile or its terrain models then goes unnoticed after undo. Staleness detection should survive undo.

When `restaurer` brings a profile back from an undo snapshot, it builds a fresh `profilTravail` and fills it with `lirePhoto`. The snapshot holds only the record. The fingerprint taken when the file was read is kept in memory only, in `empreintePrise_` of `etudePtrav`, is deliberately not part of the record, and setting it changes no stamp. So the restored profile comes back with 0 there. For a set whose record has no fingerprint covering the models, that value is probably what later lets staleness be judged and lets saving keep a fingerprint. After undo, that tracking is gone.

I will not re-derive the fingerprint from today's data on restore. The models may have changed since the file was read, and taking the current fingerprint would wrongly mark the set as up to date. Instead, I look up the profile currently held under the same key and pass it, with `d.typesPtrav` and `d.modeles`, to `reprendreEmpreintePrise` from `sourcesCalcul.h`. When no current profile has that key, I pass nullptr, and the helper has to cope with that.

A test should load an old set, edit a model, undo a profile edit, and check that the set is still flagged out of date.